When the kubelet loses a job's container, for example after a node reboot or a runtime restart, the pod reports the container as terminated with reason "ContainerStatusUnknown", exit code 137, and null start and finish times. The same happens when a pod is evicted: the report has no containers and no host. In both cases the job should end. It should be dated sensibly: by the pod's own times when those are newer than the job's last update, otherwise as of when the end is seen. It should keep the host it had, and it should not expire early.

In `handlePodEvent`, each terminated container status goes through `readTime(*terminated, "finishedAt", ...)` and then `exitCode`. The container's finish time feeds `takeLatest` to build the time the pod gives. `readTime` reads the member as a string. A lost container's `finishedAt` is JSON null, so that read fails. I need to check exactly where this error goes, but the lost container probably never counts as an end and the event probably gets logged and dropped, so the job stays Running. Separately, `job->host = host` is assigned unconditionally. An eviction report carries no `hostIP`, so the host the job had is wiped to empty.

For the null times, I'll let `readTime` treat a null member as "says nothing". It leaves `*latest` untouched and returns success. An optional `bool* said` tells the caller the time was absent. I considered having the container loop skip terminated states whose reason is "ContainerStatusUnknown". But that keys on a reason string the kubelet may change, and it would also throw away the exit code 137, which is real information. Null is how the API server writes any time that was never set, so handling null is the general fix. The loop then records the exit code either way, and only a dated container contributes to `time` and sets a new `endDated` flag.

Dating an undated end needs care. When no container dates the end, the pod's conditions are the best evidence. The lost container's Ready and ContainersReady transitions at 10:20:00 mark when the kubelet found it gone, and that time is after the job's last update, so it is genuine news. An evicted pod's only condition is PodScheduled at 10:00:00, which is older than a job that has run since 10:00:03. Taking that time would date the end back to the job's start and let the record expire early. So the rule is this: use the pod's latest time only if it is after the job's `lastUpdateTime`; otherwise use the moment the event is handled. A pod that gives no time at all, such as a lost container with empty conditions, also falls to "now".

For the host, a terminal pod may no longer say where it ran. I'll compute the pod's status first, which is Killed for DELETED and `kubernetesPhaseToJobStatus(phase)` otherwise. The host is overwritten only when the new host is non-empty or that status is not terminal. A running pod still reports its host normally. An evicted pod keeps its old one, and a lost container's pod, which still has `hostIP`, updates it as before.

The DELETED path must stay Killed "now". The exit code 137 and the host are still taken from the status, even though `finishedAt` is null. The lost-container fixture shares its process namespace like the plugin's own pods now do, though that has no bearing on the pod-event handling itself.

Tests should pin down several cases in the table-driven pod-event test. A lost container with conditions should give Finished at 10:20:00 with code 137 on 10.0.0.9. With empty conditions it should give Finished "now". DELETED should give Killed "now" with code 137. An eviction should give Finished with no exit code and the old host, dated 10:00:00 when the job's last update is earlier. A second test sets the job Running with `lastUpdateTime` 10:00:03 and brackets the handling with clock reads. The lost container must land exactly at 10:20:00, and the eviction must land between the before and after times.